Two malformed-record cases are reported poorly. In an HTTPS/SVCB record, when an alpn id's length runs past the end of the whole record data, the error names only the end of the SvcParam value, not the end of the record. In NSEC3, a type bitmap window longer than 32 bytes is accepted and decoded, so it names types past 65535. Both should give clear errors that point to the actual limit that was broken.

In formatSvcParamValue the alpn loop reads each idLength and checks it only against vend, the end of the current SvcParam value. When a declared length overshoots both the value and the record, the error says "until vend", which hides how far out the claim really reaches. I'll pass the record end (r.end) from formatSvcb as a new rend parameter. Before the vend check I'll check idLength against rend - p, so the record bound is named when the id runs past it. An id that only passes the value's end but stays inside the record keeps the vend message. The wire bytes after the value decide whether the rend or the vend error is raised. For NSEC3, formatNsec3 reads mapLength and calls r.need(mapLength), so a 33-byte map that fits in the record is decoded. A window holds 256 types in at most 32 bytes, so in window 255 more bytes would name types past 65535. I'll reject mapLength over 32 with a DnsError saying the length and the limit of 32, before need.

Tests should pin three things. An alpn id of 5 with trailing params still reports "until" prefix+10, the value end. An id of 20 in a 16-byte record reports "until" prefix+16. An NSEC3 window 255 with a 33-byte map gives the new bitmap length message rather than decoding. Other callers of formatSvcParamValue, if any, probably need the extra argument too; I'll check.